Route separation leaves two edges alone when they run on top of each other: segments less than 0.5 apart are never parted. It also ignores the first and last segments of routes, which hold the slots, so an inner segment can end up hugging another route's end. Stacked routes should be parted too. End segments should stay put while inner segments move clear of them. Callers also need a way to keep some routes fixed, or to make one route pass on the far side of a segment that does not move.

Today separateParallelSegments only looks at inner segments, and it skips any pair that is less than 0.5 or at least the spacing apart. Segments that share a line are therefore never parted, and the test row "nearly on top: left alone" pins that in place. End segments are not collected at all, so nothing keeps an inner segment away from another route's slot stub. I'll collect the first and last segments as fixed records and append them after the movable ones. Once the outer loop reaches them it can stop, because from there on nothing moves. A pair with only one movable member moves that member by the whole shortfall instead of half. The per-route states work the same way: a frozen route's inner segments join the fixed list, and an other-way route chooses the far side of a fixed segment. For distance zero, the one earlier in record order goes left.

A default empty vector keeps existing callers working. A pass that moves nothing can end the loop early. On the scene side, callers probably need to check that the first and last segments still leave their slots the same way after the move. Tests should pin the new nearly-on-top and on-one-line rows, plus an inner segment beside an end segment moving the full way to 64 while the other route stays as it was.